The program-wide settings and folder state lives in free globals: the language and theme settings, the serial port and adapter lists, the program, settings and firmware folders, the settings document and the version text. Because of this, one session's values leak into the next. The session-core tests have to reset `nColorID` by hand before a second start can prove it read the file back. These values should belong to the running session instead. Each session core should then start from its own clean state, and tests should be able to check what a given session loaded without touching shared globals.

Today `SessionCore::start()` writes straight into the globals. It fills `WiredAdapters`, `WirelessAdapters` and `SerialPortNames` from the environment. It sets `ExeDir`, adding a closing '/' when one is missing, and derives `FirmwareDir` from it. It sets `SettingsPath` and then calls `LoadSettingsAtStart`, which goes on to `ReadSettings`. That function puts `SystemSettings.nLanguageID` and `nColorID` into the same globals and reads the adapter lists from them. `shutdown()` saves through `SaveSettingsFile(SettingsPath, ...)` and clears `SerialPortNames`. Any two cores therefore share one state. The test that checks settings survive a restart has to write `SystemSettings.nColorID = 0` between cores, or it would pass on a stale value.

I am moving these members into `TSession`, which already holds `ReadBackHold`. The core keeps one instance as `m_session`, and callers reach it through `session()`. The settings reader and writer take the session as an explicit first argument; `keyPathOr` does too, since it falls back on `SettingsPath`. I considered leaving the globals and merely resetting them in `start()`. That would still hide who owns the data, and tests would still reach into shared state. An explicit parameter makes each dependency visible where it is used.

The settings document is the awkward member. The session header should not pull in the full JSON header, so I keep the forward declaration from `nlohmann/json_fwd.hpp` and hold the document through a `std::unique_ptr`. That requires constructors, destructor and move operations declared in the header and defined out of line, where the type is complete. The pointer has to be set at construction so that readers never meet a null pointer. Its comment should still say the document is a JSON null until it is read. Copying the session is then not possible, which is fine for something the core owns.

`ModelCatalog`, `DemoModels`, `DeviceList`, `SelectedModelType` and `DemoMode` stay global for now, and the tests keep checking them as globals. The remaining users of the moved names will probably need a look. The windows, the link dialogs and the refresh that re-lists ports are likely among them, and each must reach the session rather than a global that no longer exists. The globals header loses its extern declarations and its JSON forward include. It gains a note pointing to the session header.

The tests should read everything through `core->session()`: ports and wired adapters as the harness desktop lists them, `ExeDir` as "/opt/ledproc/", `FirmwareDir` as "/opt/ledproc/Firmware/", and `SettingsPath` as the harness path. The shutdown test sets `nColorID` to 1 on the first core's session and confirms that `SerialPortNames` is empty after shutdown. A second core, with a session of its own and no manual reset, must then read `nColorID` as 1. The damaged-file test checks that the session's `nLanguageID` falls back to the default of 2.